When a second server starts in a working folder another server already holds, the refusal message should name the holder's pid and the folder. Today it is built inline in the business controller and not reusable. The standalone headless server also checks for a running server too late.

The wanted outcome has three parts. The headless server checks before it reads or writes anything in the folder. If the folder is taken, it exits with status 1 and explains on standard error. Both places give the same wording.

Today BusinessController::lockWorkFolder builds the refusal itself. It streams holderPid() and QDir::currentPath() into qCritical. That ties the wording to one caller and to the process's current directory, not the lock file's folder. The lock's own header says the pid is kept only "for the message of the one refused". So the message belongs on WorkFolderLock. The headless server's main can then print the same text to stderr before anything of the working folder is read or written.

I am adding holderText(). It derives the folder from m_path through QFileInfo::absolutePath and shows it with native separators. The edge case is a holder that has not written its pid yet, or could not. Then m_holderPid is 0 or less, and printing "pid 0" would mislead, so that case gets a sentence without a pid. The controller drops its QDir include and logs holderText() with noquote. The header comment changes because the programs now take the lock first.

A test should check both wordings, with and without a pid. It should check that the folder shown is the lock file's directory. It should also check that a second headless start exits with status 1.